The C++ sources are formatted inconsistently. Some switch statements put each short case on one line and others do not. Some lines run much longer than their neighbours. Some hand-wrapped continuation lines are misaligned, such as the trailing eekProperty arguments. One long test expectation is split even though it fits on one line.

I want the whole tree to follow one formatting style, so that reviews show only real changes. Behaviour, messages and error kinds must stay exactly as they are.

Today this file's Rethrow packs each case of its switch over EExportError::Kind onto one line, mapping eekSymbology, eekProperty and eekComponent to sekSymbology, sekProperty and sekOther. The ESymbolError constructor sits on a single long line. In TSymbol::Save, two throws run past the width used elsewhere. Elsewhere in the project there are similar one-line cases in ClassName and RaiseAsPython, long throw EExportError calls with continuation arguments out of alignment, and a DPI expectation in the tests that is broken across lines although it would fit. The likely cause is a mix of hand formatting and older formatter settings.

I would rather run the formatter with one shared configuration across every file than hand-fix this one. Fixing only this file would leave the other files drifting and would keep producing noisy diffs. The settings should put case labels on their own lines and wrap at a single column limit. Under those settings the formatter also joins lines that now fit, which is why the test line collapses. Nothing semantic may move. String literals stay unsplit, so the message texts stay the same, for example "Cannot write … must end in .png, .bmp, .svg, .pdf or .eps" and the "Invalid DPI" text. The tests compare those texts exactly, so this matters. The error-kind mappings and the fall-through to the default throw also stay the same.

Nothing new needs testing. The existing tests should pass untouched, since the change is only whitespace and line breaks. The useful guard is a check that reruns the formatter over the tree and expects no changes, so the style does not drift again.